The skinned list control can only add header columns one at a time. So screens like the counter log, which set up many columns at once, cause one model insertion notification per column. Views and listeners see a burst of separate column insertions. Setting up a batch of columns should be a single operation, reported as one insertion, with every column keeping its caption, alignment and width.

Today SkinListModel::insertColumn clamps the position to the column count and calls beginInsertColumns for a single column. It then inserts into each row's packed cells an empty cell at that position, but only if the row has more cells than the column index. CSkinListCtrl::InsertColumn wraps this and sets the width afterwards. CCounterLog::InitColumns loops over its table calling it once per column. I want a model method that takes a list of columns and does one begin/end pair covering column to column + count - 1. For each row that qualifies, it should splice count empty cells in at once. The list method should splice all the columns itself rather than looping over the single-column method, so the change is reported as one insertion, and the single-column method should forward to it. The Column struct has to become public for callers, and the control gets a matching list method that clamps the position once and sets each width at first + offset. An empty list should return early, because a begin call with a last index before the first is invalid.

The test should insert two columns at 2 into a model that already has data. It should check that exactly one columnsInserted signal arrives with first 2 and last 3. It should also check the new column count, the caption and alignment of the second new column, and that existing cells shifted by two. That includes a short row whose cells past the insertion point move as well.